Some sources in the test and editor code do not match the project's formatting style. One is a single over-long EXPECT_EQ line in the skeleton window test. This makes formatter checks fail and adds noise to later reviews. These sources should match what the formatter produces, with no change in behaviour.

In SkeletonWindowTest, the check on the first refused line is one long EXPECT_EQ. It compares refused.front() with the Japanese cancellation message for DemoTerminal.cpp, and that one line runs well past the column limit the formatter enforces. Several other test and source files show the same thing: calls and initializers that break the limit, or that are wrapped differently from how the formatter would wrap them. The cause is layout only. The fix is to reformat with the formatter rather than hand-wrap each line, so the result stays stable when the tool runs again.

Here I break the argument list after refused.front() and align the QStringLiteral under it. The message text must stay byte-for-byte the same, including the full-width punctuation and the [上書き禁止] suffix. Nothing in any test's logic changes. The same assertions run, and they should still pass exactly as before.